Writing an integer pair through OutBuf::pair (prefix, number, separator, number, suffix) is a hot path, and it is slower than it needs to be. Each call goes out of line, and the short prefix and suffix are copied with memcpy calls. The 32-bit digit-count step also compares against every power of ten. Make pair output cheaper per call without changing the bytes it writes.

Right now pair, room and format_long all live in the .cpp file. So every pair call is an out-of-line call, and it calls room out of line too. The prefix and suffix are copied with std::memcpy even though they are only a few bytes and usually literals. I want pair and room inlined in the class header, and format_long to become an inline header function. Then the compiler sees constant string_views at call sites and can emit direct stores. I'll copy the prefix and suffix with a simple per-character loop instead of memcpy, and compute len_ from the final pointer. The rare 64-bit fallback stays out of line as format_long_wide, a plain to_chars into 20 bytes, so the header doesn't pull in heavier code.

In format_int's five-digit branch, I'll replace the chain of comparisons with a table lookup on std::bit_width(u) plus one correction compare. A test should cover boundaries such as 0, 9, 10, 99, 100, 9999, 10000 and the top of that branch's range, plus INT32_MIN/MAX, INT64 extremes, and empty prefix and suffix. A test should also cover a buffer near capacity, so that room flushes first.